The cloud message reader has to inspect object members one at a time as it meets them, but the low-level JSON reader only offers whole-value reads and raw single-character helpers. So each caller rebuilds the bracket, comma and colon rules and the nesting limit by hand. Error positions are also unclear: when an unexpected byte is peeked but not consumed, the column can land before it. We need a reader that walks containers step by step with the same rules and messages as a whole-value read, clear column rules, a way to name a refused value without reading it fully, and parsed values that tests can compare directly.

Today `Reader` exposes `peek`, `at_end`, `position`, `error_here`, `read_value(depth)`, `read_string`, and two small helpers: `expect(c, what)`, which consumes a character or fails with a syntax error, and `consume(c)`, which takes a character only if it is next. A caller that walks an object member by member therefore drives `{`, `:`, `,` and `}` itself. That copies the grammar that `read_value` already knows, including the rule for where a comma may appear and the depth check against `MAX_DEPTH`. The copy can drift from the real reader, and its messages may not match. The position comment says "after the last byte consumed", so an error raised after a `peek` reports the column before the offending byte.

My plan is to move container stepping into the reader. `enter(level)` reads the `[` or `{` that `peek` shows and checks that `level` is within `MAX_DEPTH`. `next_key(first)` returns the next key, or none once it has read `}`. It leaves the colon for `expect_colon`. `next_element(first)` says whether another element follows, having read `]` when it does not. The `first` flag is how the reader tells "right after the opening bracket" from "after a value", which is where the comma rules live. With these in place, `expect` and `consume` can go. Levels count from 1 for the outermost value, while `read_value` keeps taking the depth of its container with 0 at the top. I need to keep those two conventions straight where one calls the other.

I also want one rule for positions. Every error ends with " at line {} column {}". The column is the number of bytes read on that line, and a byte found where it does not belong counts as read. `error_at_next` reads the next byte if there is one and then reports, so the column points at the culprit. At end of input, `peek` gives -1, nothing is read, and the column stays put. The private helpers (`skip_white_space`, `read_number`, `read_literal`, `read_array`, `read_object`, escape, UTF-8 and hex readers) should report through the same path, so that a whole-value read and a stepped read fail with identical text.

For type errors the reader describes values in forms such as "integer `5`". To refuse a value without parsing all of it, `read_head` reads a whole scalar but only the opening bracket of an array or object, and returns that container empty. I could instead read the full value and then describe it. That wastes work, and it would report a syntax error deep inside a value we were going to refuse anyway.

I am adding defaulted `operator==` to `Number`, `Value` and `Position` so tests can compare results directly. For `Number` this compares every field, including `as_double`. `Value` compares through its variant, which works recursively for arrays and objects. This needs `<optional>` for `next_key`'s return type as well.

The cloud message reader's uses of `expect` and `consume` still need a look and have to move to the new calls, and `read_value` should probably be rebuilt on them. Tests should pin down several things. Empty `{}` and `[]` should work with `first` set. A misplaced or trailing comma should be rejected. Level `MAX_DEPTH` should be accepted and the next level refused. An unexpected byte should be counted in the column, and an error at end of input should not move it. `read_head` on an array should give an empty array. Finally, a stepped walk should produce the same error text as `read_value` on the same input.